Some types in the colour-management and resizer code still carry the old T-prefix naming, for example the struct of inputs for PrepareCMSInfo and the filter-path enum. They should follow the project's plain naming so the code reads consistently. This is a naming cleanup only, so behaviour and test results must not change.

PrepareCMSInfo takes its engine callback, the picture and preview CMSInfo pointers and the built-in CMYK bytes through a struct named TProfileSetup. Its own comment says it exists so tests can give it their own engine and profiles. The prefix makes it look like one of the older engine classes, though it is only a bag of inputs. I'm renaming it to ProfileSetupInputs, which says what it holds. At the same time I'm moving TFilterPath to FilterPath and TScalarFilter to ScalarFilter in the resizer code. TResizer, TFilter, TWeightSetter and TImageDesc keep their names for now.

Every use has to change together: the declaration, both PrepareCMSInfo overloads, this test fixture's Setup helper and its local variable, and the resizer, the filters and the benchmark. Nothing changes in behaviour. The existing tests should pass unchanged, and the only check needed is that the build finds no stale name anywhere.